Size values such as button, field, row, window and logo dimensions currently live alongside colours in the touch style header. The sizes should be separated from the visual styling so panels that only need dimensions do not depend on the colour definitions. Moving them should not change how anything looks.

This coil selection panel includes the touch style header only to read touch_style::BUTTON_HEIGHT, and it sets the coil combo box's minimum height to 8 less than that. Across the UI, widgets mix two kinds of constants from that namespace: sizes and colours. The grid view, for example, also reads touch_style::GRID_BACKGROUND. I want a dedicated metrics namespace for dimensions. Then a file that only sizes widgets pulls in the metrics header and nothing else, and files that also need colours include both. This is cleaner than leaving one catch-all header.

Here the edit is mechanical. I swap the include and reference touch_metrics::BUTTON_HEIGHT, keeping the same minus-8 offset. The other users need the same treatment: the panel helpers, the spin arrows, the jog button, the touch fields, the main dialog's resize and clamp, and the keyboard's key size. The touch field display helper also gains a FIELD_WIDTH constant in place of a literal 100, and that constant probably needs to be defined as 100. The build is the main test. It should also confirm that widget sizes stay the same.